The message-box test for long text is flaky on a busy machine. It looks for the shown message dialog right after the echo report arrives, but the dialog can show up later than that. The test should wait for the dialog instead of failing intermittently.

Right now MessageBoxShowsTheTextCutToWhatAPersonReads waits for the "long-message-up" report, checks that the echo says "during" is "message", and then calls shown_dialog(GTK_TYPE_MESSAGE_DIALOG) once. It asserts the result is non-null. That single check assumes the dialog already exists when the echo answers. But the main loop shows the box only after the call is decided, and on a loaded machine that can happen after the echo's answer. When it does, shown_dialog returns null and the test fails even though nothing is wrong.

I want to keep the same assertion and just give the main loop time to run. The test helpers already include test::pump_until, so I call it with a predicate that retries shown_dialog and stores the result in dialog. The ASSERT_NE stays as a backstop in case pump_until gives up. The text checks that follow don't change. I'll add a short comment saying why the wait is needed.